When a message box shows a word longer than its whole width, the word overflows its line and is cut off at the box's right edge. A long file path in an error such as "Can't save it. <path>: Permission denied." is the usual case, so users cannot read which file failed. Such a word should be broken over as many lines as it needs, with every line fully visible. A path should preferably break after its slashes so folder names stay whole. A multi-byte UTF-8 character must never be split, and no text may be lost.

Today `wrap` splits each paragraph at blanks and fills a line word by word. It starts a new line only when the line is not empty and adding the next word would pass `width` pixels of the control font. A single word wider than `width` therefore lands alone on its own line, and nothing shortens it. The text control then draws it past its right edge, where it is clipped. Wrapping at blanks alone cannot fix a path, because a path has no blanks.

My plan is to leave the blank-based filling as it is and add one step after each word is placed. While the current line is still wider than `width`, I cut a leading part that fits, push it as a line, and keep the rest. A line can only be over width here when it holds a single long word, or the remainder of one, so the loop touches nothing else. I will also pull the repeated `vkobase::font::text_width` call into a small `text_width` helper, since it is now needed in three places.

To find the cut, I collect every offset where a UTF-8 character ends, meaning the next byte is not a continuation byte. Then I binary-search for the longest prefix that fits, which assumes width never decreases as characters are added. If even the first character does not fit, I still take that one character. That keeps the loop moving and never splits a character. After that I look for the last '/' inside the fitting prefix and break just after it, so folder names stay whole. I skip a slash at index 0 or 1, because breaking there would leave a line holding only the leading '/' or a quote and '/'. I also skip a slash that is the word's last byte, since breaking there would leave nothing to carry over.

I considered breaking only at slashes, but one folder name can itself be longer than a line. I also considered letting the control clip or add an ellipsis, but that hides exactly the part of the path the user needs. Breaking at the slash when there is one, and at the pixel fit otherwise, covers both problems. The loop always ends, because each cut removes at least one character.

The test needs to check what is actually drawn, not just what `wrap` returns. For each `WC_TEXT` control in a posted warning, I take the background to be the colour seen most often in the rightmost pixel column. A line counts as whole when its last two columns show only that background. I will run three cases: a long path of repeated folder names, a 150-character run of 'W' with no slash, and a run of two-byte "été" characters. For each case the test asserts at least 4 lines, and that no line is cut off or empty. It also checks that no line begins with a continuation byte, and that for the path every middle line ends in '/'. Finally, all the lines joined with blanks removed must equal the message with blanks removed, which proves no character is dropped or reordered.

The test needs `<algorithm>` for `std::remove` and `std::max_element`, and `<map>` to count edge colours. The pixel readers `vkov_debug_surface_size` and `vkov_debug_surface_pixel` are used through the same hook that already drives the other dialog tests. I still need to check that they exist in the library and return the drawn surface of a text control after `vkok_app_process_pending_events`.